Two problems with how the connection password is handled in error text. Errors from statements run on an open connection still contain the password in plain form. A short password, for example a single letter, also gets blanked out inside ordinary words of connection errors. I want every database error scrubbed of the password, matching only where it stands as a separate word.

Right now without_password is only applied in Connections::open, to the text of an open failure. Anything thrown later by execute or query on the connection passes through untouched. The matching also replaces every substring hit. So with a password of "x", "exist" becomes "e***ist". The loop's step of at + 3 only works because "***" happens to be three characters long. I'll wrap the factory's connection in a decorator that catches DbError from open, execute (both overloads) and query, and rethrows with the filtered text and the same number(). Scrubbing at each call site would leave the next caller unprotected.

The matching will check the characters on either side for alphanumerics. It only applies that check when the password itself starts or ends with a word character, so passwords with punctuation at the edges are still caught. Because of this, the scan must advance by one character, since skipped matches aren't replaced. The test should use password "x" and an error "x is wrong, exist". The expected result is "*** is wrong, exist", raised from work().execute.